The program reads the clock in many separate places, and each one does it its own way. The article form keeps a private clock that tests can replace, and the overview keeps another. The fiscal code, the printouts and the cash book call the system time directly. As a result, a test cannot fix "now" once for the whole program. A single save can also see two different times: if midnight passes during the save, the article's timestamp and its stock journal may disagree. What is wanted is one program-wide clock that tests can set. Within one user action, every part of that action should use the same moment.

Today the article form has a static `uhr()` returning a replaceable `std::function<QDateTime()>`. `Combo6_Click` uses it to build a default article number from the group's `kuerzel` plus a `yyMMddHHmmss` stamp. `JetztArtikelSpeichern` does not pin any time at all, so the row's time and the stock journal written for a typed stock probably each read the clock on their own. The overview has a second replaceable clock. The fiscal, print and cash-book code call `QDateTime::currentDateTime` or `QDate::currentDate` directly.

I want all of these to go through `DatumZeit::jetzt()` and `DatumZeit::heute()`. There should be a single replaceable clock behind them, set with `SetzeUhr`, which returns the previous clock so a test can restore it. I also add a scoped `Handlung`. While one is open on the thread, the first `jetzt()` reads the clock and later calls return that same reading. Nested actions join the outer one. An action started with an earlier time uses that time only if nothing has been read yet. When the last action closes, the stored time is cleared, and outside any action every call reads the clock afresh. I could instead pass a timestamp down through `speichere` and the stock journal. That would touch every signature, and it would still leave the scattered direct calls in place. `heute()` now derives from `jetzt()`, so within one action the date and the time cannot straddle midnight. In `JetztArtikelSpeichern` I open a `Handlung` at the top. The per-form `uhr()` goes away, and the article-number stamp uses `DatumZeit::jetzt().alsQDateTime()`.

While I am in `Text2_LostFocus`, the case-insensitive self-match against `geladenerSatz_.artikelnummer` moves to `deutschertext::gleich`. That keeps the comparison in one place for German text. Its exact folding rules still need a look.

A test should pin down four things. First, a set clock is read once per action. Second, nested actions share the reading. Third, a later explicit time does not override a time already read. Fourth, outside an action each call reads anew. Tests that used the removed form clock need moving to `SetzeUhr`.